The simulator cannot yet reproduce two controller behaviours that the batch CV window has to cope with. One is a decoder that never answers particular CVs while it answers the rest. The other is an overload that marks both outputs in the track status. Without these, the window's handling of unanswered CVs and of that status form cannot be exercised. Users should be able to turn each behaviour on from the simulator's command line.

Right now SimOptions can only silence CV traffic as a whole through decoderSilent. The track status line stars just the output that is itself in overload. The new batch CV window counts the reads and writes that go unanswered. To test that I need a decoder that ignores only chosen CVs, so I'm adding a QList<int> decoderSilentCvs next to decoderSilent. runServiceLine already has the CV number when it checks decoderSilent, so a contains() check there is enough. I'm not introducing a separate per-CV flag structure. I'm also adding overloadBothStars so trackStatusLine can star both A and B when either one is overloaded.

The command line gets a list parser for forms like "18,70-72". It has to reject ranges that run backwards, CVs outside 1..1024, a part with more than one dash, and non-numbers. Tests should check that a silenced CV goes unanswered while its neighbours still answer. They should also check TS output with one output overloaded, with the option off and with it on.